When a very large text is on the clipboard, the content view, the history preview and the text actions each copy the whole text again, sometimes more than once. This wastes memory and time. The view should keep the text it was given without copying it. Readers that need only the beginning should get just that. Clearing must still mark the view's own edits as replaced, even when nothing was shown.

Today ContentViewsModel holds one std::u16string, text_. AddTextLine takes a u16string_view, appends it to text_ and then appends CR LF, so every line is copied into the model. Text() hands out the whole string, and the history entry takes that whole string as its preview. The clipboard can already give out a shared buffer (FormatText returns a SharedText). So I will store a vector of SharedText lines and keep the line break as a constant instead of copying text together. AddTextLine will take a SharedText, and a null one becomes an empty line. Text() will still build the whole string, but only when asked. TextSize will add up the lengths, and TextPrefix(units) will stop as soon as it has enough, cutting inside a line or inside the CR LF if needed. The pipeline then asks for a bounded prefix for the history preview.

ClearText will advance textRevision_ even when there are no lines, because the view may hold text the user typed. Tests should check that TextPrefix matches whole.substr for counts at and around line breaks, at zero, and past the end. They should also check a null line, TextSize, and that ShowPage leaves the revision unchanged.